An online write of a record is only tested with byte arrays indexed from 0. Basic callers usually build their arrays starting at 1, and such an array should be accepted and written exactly like a zero-based one: the same 32 bytes, one write request, and the device holding those bytes afterwards. We need a test that pins this down so a wrong lower bound can't slip in unnoticed.

The test AnOnlineWriteSendsExactlyTheRecordsBytesItIsGiven writes a zero-based array, checks that the request and the device carry exactly those bytes, and then runs a table of malformed values. Each of those must return E_INVALIDARG and send nothing. The shared ByteArray helper always builds a vector with lower bound 0, so a base-1 array is never tried. If the write path indexed the SAFEARRAY from 0 instead of from its lower bound, Basic callers would lose or shift a byte and no test would notice. I'll give ByteArray an optional lower bound that defaults to 0, so existing callers are unchanged, and put each element at lowerBound + i.

In the test, after the zero-based write, I'll write 32 'Y' bytes from a base-1 array. I'll use different content from the first write so a stale device value can't pass. I'll reset `from` to the current request count before this write and expect exactly one request carrying those bytes, with the device holding them. The rejection table that follows counts from the same `from`. Since the base-1 write is now the last good one, its final device check must expect fromOne rather than written.